The printed KLW match report has an area meant for a QR code of the match result, but it comes out empty. It should show a QR code carrying the result record for the sheet. Where no code can be drawn, it should still show the picture that image already holds.

Right now TQRKLW::QRCodeFuellen does nothing. QRBand1BeforePrint calls it for the "QRImage2" image, yet the image is left as it is and no result code appears. The result record already exists as Ergebnissatz(sheet()), and the mail/txt export writes it out. The QR helper in output/qrcode.h (QrCodeZeichnen) renders a record into a painter box and returns whether it managed to. So I don't want to make a bitmap ahead of time. I'll set the image's drawPicture callback so the code is painted at the box's real size when printing, which keeps it sharp in both preview and print.

The lambda captures the record string and a copy of image.picture by value. It must not hold a reference to the sheet or to the image, because the report may paint it later. If QrCodeZeichnen fails, for example when the payload is too large, I draw the captured picture instead, but only when it isn't null. The lambda needs QPainter, ergebnis.h and qrcode.h as includes. A test should check that the drawn code decodes to the same Ergebnissatz string that the text export writes.